Fiscal documents currently read POS system values (this server, this station, the registered user, "BillAlways", the entity classification) through the parameter service under their own names. The POS does not answer those requests there, so the XML header can come out without its restaurant, station or fallback author, and automatic bills never trigger. These values should come from the POS callback interface, which does answer them, so headers and automatic documents reflect the real POS.

Today TFSXml::FillHeader calls PosObjects::SystemInteger for "#SYS#ThisServerIdent" and "#SYS#ThisStationIdent". DocumentUserId uses it for "#SYS#UserRegistered" when no check gives an Author. SystemInteger goes through HostParams::Get with the bare name, parses the text and widens it into an int64_t. If the parameter service stays silent, server stays 0, the restaurant lookup is skipped, and the header gets restaurant 0 and station 0. The cause is the channel: system values belong to the POS callback interface, not the "*_RefProp#"/"*_RefName#" parameter service.

I'm routing these through the owning register, owner_.PosIntValue, which fills an int32_t directly. That removes the int64_t locals and the casts back to int32_t. The same swap applies to SellerEntity via b.Reg and to AutomaticDocuments via reg_. I'll drop SystemValue/SystemInteger from PosObjects entirely rather than reimplement them over the callback. PosObjects stays the parameter-service reader, and its header comment is reworded to say so. Object properties such as the server's MainParentIdent still go through PosObjects::PropertyText. The try/catch in DocumentUserId stays, and a false return still leaves the defaults in place.

The tests have to follow. The header fixture should no longer answer "#SYS#..." names from the parameter service. Instead it hands out a callback table through "*IntCallback" that answers server 1 and station 3, and the parameter override needs installing before Create() so the register picks up the callback. A test should pin down that the header names restaurant 10 and station 3 from this path. A separate test should pin down that the parameter service refuses unlisted requests.